When a CSV file is imported into the verb list editor, the user can be shown three messages: that the file holds binary data, that no line has two or more columns, and that a group tag cannot be kept so the verb goes to the mapping's group. These are hard-coded English and appear in English even when the interface runs in another language. They should be translatable like the rest of the interface.

Right now `ParseCsv` puts two literal English sentences into `text.m_strProblem`. One is for text that contains a NUL byte and one is for text where no row has at least two cells. `ImportRows` builds its group problem by appending `mapping.m_strGroup` to a fixed English prefix. Nothing passes through the translation layer, so a translator never sees these strings. The other files being changed handle this the same way: they include "framework/Translation.h", wrap their messages in `Tr` or `TR_NOOP`, and place TRANSLATORS comments before them. I'll follow that pattern here so the catalogue extraction picks these messages up with the same kind of hints.

The group message needs care. If I translated only the prefix and kept the concatenation, the group name would be stuck at the end of the sentence, and many languages would need it somewhere else. So the whole sentence becomes a single string with a {1} placeholder, filled by `FillIn` with `mapping.m_strGroup`. The comment should tell translators that {1} is a group tag, so they leave it intact. The two ParseCsv messages have no arguments and only need `Tr`.

Untranslated behaviour must not change. When no catalogue is loaded, a test should check that the binary-data case, the single-column case, and a rejected tag all give exactly the old English text, with the group name substituted where the old concatenation put it. It is also worth checking that a group name containing braces is not itself treated as a placeholder.